Searching a log for a pattern longer than sixteen bytes is slower than it needs to be. The vectorised pass filters candidates by only the first sixteen bytes, so long patterns leave many false candidates that get compared one by one. Long patterns should be screened much further before falling back to per-place comparison.

Today the SSE2 path in CTextSearch::Scan tests sixteen places at a time. One constant, kBlock, serves two purposes: it is the number of places per step, and it is how many leading pattern bytes are checked together. For longer patterns, every candidate that survives gets a memcmp of the tail from byte sixteen, charged against afford(). With repetitive logs and long patterns that tail compare runs often. I want to separate the two meanings: kPlaces stays 16 as the stride, and a new kAtOnceBytes of 64 sets how many pattern bytes are broadcast into wanted. The mask loop already stops once the mask goes to zero, so short patterns and unpromising stretches still cost little. The memcmp becomes conditional on size above 64 and starts from offset 64. The wanted array grows to 64 entries, which is still fine on the stack. The class comment should say 64 as well.

Tests should cover a 100-byte run of 'x' over filler, since that exceeds the prefix and every place is a candidate. That exercises both the tail compare and the Knuth-Morris-Pratt fallback.

The concurrent-writers test checks that each hit falls before before.end. That looks too strict, because writers keep appending while the search runs. I'll bound it by store.Extent().end instead.